The App currently gives the UI no way to complete a sale or to flag a sale edited locally for re-upload. Checkout needs that entry point: a service error must reach the caller as it is, and ledger posting and cloud upload must not hold up the sale.

The App header already declares the ledger reconciliation helpers, such as postCloudSaleToLedger and reconcileLedgerPostings, plus private per-area pieces in app_<area>.cpp files. It has no sales entry point. The POS service does the real work in a transaction: it loads variants, the sales rep and the customer. The posting module says bookings run on background tasks after commit, and that a failure is logged and never fails the trading operation. So I am adding CompleteSale to App, implemented in app_sales.cpp. It returns the POSService's Status unchanged and, after commit, starts the ledger posting and upload in the background. Only a forward declaration of services::SaleItemInput goes in the header, so the service header stays out of it.

The customer ID is signed, and a value of 0 or less means no customer. That matches loadCustomer treating an empty or zero id as none. markSaleDirty re-queues an upload after local edits, ignores queue errors and starts the upload in the background. Tests should check that a service error passes through untouched, that a nonpositive customer gives a sale with no customer, and that the sale is booked once even while reconciliation runs.